On the dashboard, the command gauge's colour goes stale or misleads. When the device gives no command value, the gauge is still coloured as if a value were in or out of the band. New soft limits are only reflected once the next status reply comes in. The colour should be neutral when there is no value and follow new limits at once.

Right now ColourCommandGauge always asks DashboardRules::commandColour for a colour. It passes the gauge's value(), bandLow() and bandHigh(), even when the gauge showsNoValue(). Whatever value() holds in that state then gets judged against the band and can come out as in-band or out-of-band. That is wrong for a command the device never gave. I will short-circuit that case to Grey before calling the rule. Doing it here keeps commandColour a pure band comparison, so it never has to know about a missing value.

ReadSoftLimits sets bandLow/bandHigh on the gauges, with none when the answer has no limits. It does not recolour anything, so the command gauge keeps its old judgement until the next status reply calls ColourCommandGauge. I will call ColourCommandGauge at the end of ReadSoftLimits. How commandColour treats a band of none still needs a look. A test should check three things: Grey with no value regardless of band, a fresh colour right after limits arrive, and the colour after limits become none.